The format readers and writers, HpmFormat among them, put the opening brace of every function definition on a line of its own. The braces of loops and conditions inside those bodies already sit on the line that opens them, so each file mixes two styles, and the sibling formats (bench, hpm2, phase) have the same mix. I want these files in a single brace style, with over-long lines wrapped, so that reading and reviewing them is easier. Nothing about how any format reads or writes data may change.

Every member definition in this file except hasOwnSymbol opens its body with a brace on the line after the signature. That holds for read, parseHeader, skipLeadingColumns, parseWeight, parseRow, recodeToSymbols, alleleToSymbol, readBackAllele, symbolToAllele, formatRow, write, writeWithConfidence and writeTable, and also for isReservedColumn in the anonymous namespace. Inside those bodies, the for loops and the blocks that belong to them keep their brace on the same line. hasOwnSymbol is already written on a single line. So the file uses two brace conventions, and the only thing that decides which one applies is whether the braces open a function.

There is nothing wrong with behaviour here. The problem is inconsistency, and it probably comes from function definitions having been written by hand in one habit while the bodies followed another. I could also move the other way and give every brace its own line. That would touch far more lines, though, because each loop and condition would grow a line. Attaching the function braces is the smaller edit and matches what most of the code already does, so I'll go with that.

For single-line signatures, the brace simply moves up to the end of the signature. writeTable's parameter list runs onto a second line with the continuation aligned under the opening parenthesis. There the brace goes after the closing parenthesis on that continuation line, and the alignment stays as it is. I'm leaving the comment blocks above recodeToSymbols, readBackAllele and formatRow exactly where they are, directly above their functions. hasOwnSymbol stays as a one-liner. Some signatures get longer by two characters, writeWithConfidence's in particular, so I need to check that none of them now goes past the project's line width. If one does, it has to be wrapped like writeTable, not left long.

The same treatment applies to the sibling formats so the family looks the same everywhere: BenchFormat, Hpm2Format and PhaseFormat get their function braces attached in the same way. BenchFormat also has lines that are too long. The one-line body of alleleCharacter needs to be split over several lines. The long condition in readBackAllele needs its return statement moved onto a line of its own, still without braces, so the early return and its logic stay exactly as they are. The other formats in the project probably need a look for the same pattern. It would be odd to leave one of them in the old style.

I need to keep each edit strictly to layout. Moving a brace or breaking a line must not change any token, any condition or the order of any statement. In code like readBackAllele and symbolToAllele, which have chains of range checks with no braces, it would be easy to drop or reorder something by accident. For that reason I want to compare the files ignoring whitespace and confirm that nothing else differs.

Since behaviour does not change, I don't need a new test to pin any down. The existing read and write round trips for the HPM, HPM2, bench and phase formats should still build and pass without any change. The useful check is on style: running the project's formatter over these files in a check-only mode should report nothing. If such a check could run with the rest of the build, files would stop drifting back into the mixed style.